Reading a key that an application's own domain lacks, or that a foreign suite such as "com.apple.dock" lacks, returns nothing today. On macOS such reads fall back to the global domain, where per-user settings like NSPreferredWebServices live. Ported code expects that fallback. Writes should still stay in the domain itself.

Right now UserDefaults::object asks the store for the value under this instance's own domain name and nothing else. So standard().dictionary("NSPreferredWebServices") is empty even when the user set that dictionary globally, and every typed reader built on object shows the same gap. The fix belongs in object itself. If the own domain has no value and this instance is not the global domain, object asks the store again under NSGlobalDomain. I'm adding that name as a constant in the header because tests and callers need to name it. I'm not changing the setters, since writes must land in the instance's own domain and never touch the global one. The header comment and the note on object need updating to describe the fallback.

The test should store a dictionary in the global domain through MemoryDefaults. It then checks that the dictionary reads back both from standard() and from suite("com.apple.dock"). Next it sets a string under the same key on standard(). That string must now win on read, while persistentDomain(NSGlobalDomain) still holds the original dictionary. This pins down that a local value shadows the global one and that writing locally leaves the global domain untouched.